The benchmark programs run the command handlers many times in one process, but they do not set up memory the way the real program does. So their timings do not reflect how commands actually behave. The benchmarks should prepare heap memory like a one-shot command. They should still free each run's trees, so repeated runs do not pile up memory.

The handlers now read their memory settings from a process-wide policy instead of local constants. read_input_file and load_json_input call prepare_heap_for_file with a per-byte factor from the policy. load_source sizes the relationship arena from it and calls return_pages_between_stages. run_recover_rust reserves recovery_heap_bytes. So whatever policy the process sets decides how a benchmarked command uses memory. This benchmark's main sets none, so it runs with whatever the default is. That probably differs from the program's one-shot setup, which makes the numbers misleading.

I'll start main from MemoryPolicy::one_shot_command() so heap reservation and page return match the program. Then I'll clear leave_trees_to_exit, because a one-shot process can leave its trees to exit, but a benchmark that repeats a command would leak or grow across iterations. The same lines belong at the top of every benchmark main, before any child-process branch, so the children get the policy too. A check worth having is that memory stays flat across repeated iterations.